The timetable-parts print test keeps its own small PDF reader: a helper that turns the words pdftotext reports into lines, page by page, plus a helper that joins a line's words. Other printing tests now need to check the same thing: where the comment and the subject list land after a split grid, and whether a report ends on a page with nothing on it. Copying the reader into each test would let the copies drift apart. I want one shared PDF line reader that every printing test can include, and this test should keep passing without changes to its assertions.

Today this test file defines PdfLine, PdfLines and Joined in its anonymous namespace. PdfLines takes the "pdf-words" output from ReadBack and keeps only entries with four fields. It parses the numbers with from_chars, so the decimal point is read correctly whatever the locale. It sorts the words by page, then top, then left. A new line starts when the page changes or when a word's top is more than 1 below the top of the current line. Joined puts the first count words together, separated by spaces. Nothing in this is specific to timetables, so it belongs in the shared printing test folder next to the timetable print fixture.

I'll move these definitions into a shared header, keep their behaviour exactly as it is, and include that header here. The header will need the includes that go with the code: algorithm, charconv, cstdint (for SIZE_MAX), tuple, vector, and the report test support that provides ReadBack. This file can then drop those includes and keep only <string> and what it uses directly. Because the header will be included by more than one test file, its non-template functions must be inline. Otherwise linking two tests together breaks the one-definition rule.

No assertion in this file changes, so its existing cases passing is the main check that the move preserved behaviour. The more useful pins probably belong in the new tests that use the helper. One should check that the comment and subject-list rows print after the grid's last part, even when that part is on a later page. Another should check that a report whose summary shows nothing does not end on a page that holds only its header.